The file-system routines (FileExists, DirectoryExists, FileSizeOf, DeleteFile, RenameFile, CreateDir, ForceDirectories, RemoveDir, FindFiles) accept only our String type. Callers holding a std::filesystem::path have to convert by hand, and they can recode a name that is not UTF-8 and end up on the wrong file. These routines should accept std::filesystem::path directly, keep every byte of the name exactly as given, and behave the same as the String forms. Existing String and u"..." calls must keep working unchanged.

Today each routine in this header takes a const String&, which is UTF-16. A path whose native bytes are not valid UTF-8, such as "caf\xE9.bin", has no lossless spelling through a naive conversion. The file_names header already supplies PathToString and a FileSystemPath concept. PathToString is the conversion that carries every byte through to the String form. So the cleanest fix is a thin template overload per routine, constrained on FileSystemPath, that forwards PathToString(name) to the existing String function. I won't add separate implementations; one code path keeps behaviour identical. For FindFiles only the directory becomes a path, and the mask stays a String. RenameFile takes both names as the same P.

The constraint matters. An unconstrained template would grab u"..." literals and either recurse or fail to compile. With FileSystemPath, those calls still pick the non-template String overloads, because the constraint takes the template out of the running for them. The same pattern should go into the other file-name headers (text-file helpers, scanning, tree deletion, ASC header reading, string-array XML loading) so the API stays consistent. A test should write a file with a non-UTF-8 name through a path, then check FileExists, FileSizeOf, RenameFile, ForceDirectories/DirectoryExists, FindFiles (name compared against FileNameToString) and DeleteFile against std::filesystem's own view. It should also check that String and literal calls still resolve.